Errors from our own file access, such as opening, reading or writing a file, currently come out as FFmpeg's generic text or "Error number <code> occurred". The user cannot tell a full disk or a symlink loop from any other failure. The message should use the system's own wording where the table has no text. It also needs a way to get an error's text without a file name prefixed.

Today there is only LibErrorText(fileName, code). It looks the code up in the ErrorTexts table, falls back to "Error number %d occurred", and always prefixes the file name. Two things are wrong with that. Any message that wants the bare text has to strip the prefix or copy the lookup. And the wide-name file protocol returns negated errno values, so for any code the table has no text for, such as ENOSPC, the user only sees a number. I'll split off a LibErrorText(code) that is the single lookup, and make the two-argument form just join the file name to it.

FileErrorText tries the table first. For small negative codes, above -4096, it asks strerror_r. That is the GNU form, which may return a static string and not fill buf. I'll drop any "Unknown error…" result and fall back to LibErrorText. FFmpeg's tags are large negatives, so they never reach strerror. Tests should check ENOSPC's system text, a table hit that wins over strerror, an unknown errno that falls back, and an FFmpeg tag.